The `export` command does not run through the window's document session. It keeps its own copy of the window's steps: it reads the file, takes the lock when asked, draws the sentences, builds the exercise request and saves the used counts. Each of these can drift from what the window does. That matters because the command promises byte-for-byte the same exercise the window would export. The save with `--count-use` also misses the window's checks. The command should run the same session the window uses. It must still leave the exercise the window keeps for that database untouched, and write no recovery copy.

Today the command keeps its own `LxdDatabase` and `LxdFileLock`. `readDatabase` refuses a folder or a file it cannot open. It then rejects a binary file or a failed `loadText` as "not a vocabulary database that can be read". With `--count-use`, `run` takes the lock itself before reading and stops if the lock is held elsewhere. `takeSentences` either reads a list file into `request.entries` or builds a `RandomDraw` and takes from it. `exportFile` hands a hand-filled `ExerciseRequest` to `ExportFormats::exerciseModel`, and at the end `saveText` writes the counts straight back. So this is a second version of what the window's session already does. Any rule the session gains for opening, drawing or saving never reaches the command, including a file changed on disk by another program or a lock taken over.

I want the command to own an `LxdSession` and drive it as the window does. The session should open the database, draw or append the sentences, hold the options, title, extra words, database words and seed, and hand back `exerciseRequest()` and `database()` for the model. Saving the counts becomes `session.save`. I could keep the direct path and copy the missing checks into it, but that is exactly the drift I want to end. Nobody answers questions here, so I need a questions object with fixed answers. Reading a large file is allowed. Repeated headwords are not confirmed. Merge-or-keep gets no answer. A lock held elsewhere cancels the open, and the answers object remembers the holder so the message can name them. An overwrite of a changed file cancels the save.

The session must not leave traces the window would pick up. It probably writes the exercise it keeps for a database, and possibly a recovery copy. A script run must neither overwrite what the window brings back nor leave a copy behind, so I construct the session with `Keeping::Nothing`. The "only read, without its lock" promise has to hold as well. Without `--count-use` I open in `Reading` mode. With it I open in `Editing` mode, so the lock is taken before anything is read, as the old code did, and no window can save between our read and our write.

The error messages should stay as they are. A cancelled open with a recorded holder becomes "is open in …; close it there … or leave out --count-use". Any other failed open needs the old wording. The outcome's reason may not match it, so I redo the folder and open checks on the file and otherwise report the generic "not a vocabulary database". For the save, `LockLost` and `LockHeld` become "another copy of Lexivane took it over" with the holder. `Cancelled` means our overwrite answer fired, so the message says another program changed the file. Anything else passes the outcome's reason through.

Random drawing goes through `session.randomOutput` with a `RandomSource` seeded as before, under the title "Random Output", and it reports how many sentences are available for the "not enough sentences" message. A list file is read as before and appended with an empty title. I need to make sure that title never leaks into the exported exercise in place of the typed `--title`. I set the title after drawing, which should take care of that.

The test should first let a window session open the database and keep an exercise with a recognisable sentence, then read that exercise file. After the runs without and with `--count-use`, the exercise file must be byte-identical. The used counts must still add up as before, and the lock file must be gone. The header comment of the command should also say that it now runs the window's session.